Masked fields should be made accessible without changing how every other accessibility update in the application is delivered. Today, installing masked-field accessibility also takes over the process-wide accessibility update path. Every event from every widget runs through our code. When nothing came before us, that code takes itself out and puts itself back on each event, which can silently drop a handler that someone else installs later. The wanted outcome is that masked fields are handled through their own accessible interface, and that accessibility updates for all other objects reach Qt and any other listeners untouched.

Right now `installMaskedFieldAccessibility` does two things. It registers `maskedFieldFactory`, and it installs `maskTextEvents` as the global update handler, keeping the previous one in `g_nextHandler`. `maskTextEvents` looks at every accessibility event. For TextInserted, TextRemoved and TextUpdated on a masked object, it builds a copy with the text replaced by runs of `bulletOf(field)` and sends that on. Everything else goes straight to `passOn`. When `g_nextHandler` is null, `passOn` installs a null handler, calls `QAccessible::updateAccessibility`, and then reinstalls `maskTextEvents`. That dance runs on every event in the process. It also assumes nobody installed a handler after us: if someone did, the reinstall replaces theirs with ours and their handler is lost.

The interception also arrives too late to do much for a masked field. By the time the handler sees the event, the event object it was handed already holds the real inserted or removed text. So the handler adds global fragility without controlling where that text exists. I would rather let the field's own accessible interface, created by `maskedFieldFactory`, be the only place where masking happens. So I am dropping the handler, `passOn`, `g_nextHandler` and the forward declaration, and leaving just the factory registration behind the `installed` guard.

What still needs checking is where text-change events for masked fields come from now. If the field or its line control still emits insert, remove or update events carrying the plain text, that source has to stop or send the masked form itself. I have not verified that yet, and it probably sits outside this file. A test should pin down two things. First, an update handler installed after `installMaskedFieldAccessibility` keeps receiving events. Second, typing into a masked field produces no accessibility text event that contains the typed characters, while ordinary fields still report their text.